The SVG plot builder assembles every element by chaining string concatenations, and each coordinate it prints becomes its own small heap string. This is hard to read, easy to get a quote wrong in, and adds a lot to the binary across the report's many small pieces. The plot output should stay exactly as it is while being built in a cleaner, lighter way. The plot also needs three new kinds of marks: a single line segment with an optional tooltip, a single titled bar, and a scatter of dots. The text label on horizontal reference lines is no longer wanted.

Today every method on Plot builds its markup by chaining `+` over `std::string`s. `N` returns a fresh string from `Fixed`, and so does `TickText`. A single grid line in `axes()` therefore creates several temporaries, and `html()` is one very long concatenation expression. Each of those operator+ chains is instantiated inline, which probably explains much of the code size. The nesting of quotes inside the concatenations is also hard to check by eye.

The shared helpers are moving to a small fixed-buffer `Figure` type for formatted numbers and to a `Put(out, format, parts)` that appends a format string with each `{}` replaced by the next `string_view`. I'm adopting both here. `N` and `TickText` return `Figure`, and every element is written with `Put` into `marks_`, `legend_` or the local output string. I'm choosing `Put` over keeping `+` with `Figure::str()`, which the type also offers. Going through `str()` would bring back the allocations that `Figure` exists to avoid. A format string also shows the element's shape in one piece. `Escape` still returns a `std::string`, and binding it to a `string_view` inside the initializer list is fine because the temporary lives until the end of the full expression.

The output must stay byte-for-byte the same. In `polyline` I write the opening of the element first. Then I append each point with `{},{}`, prefixed by a space for every point after the first, and finish with the closing quote, which gives the same `points` attribute as before. `bars` does the same with its path. There the one-pixel minimum becomes `std::max(y(range.first), top + 1)`, which is the old "if bottom minus top is under 1, use top plus 1" written another way. In `markers`, `cy` never depended on the point, so I compute it and the triangle's `tip` once, outside the loop. `horizontal` loses its label parameter and its `<text class='mark'>` output. Every caller that passed a label has to be found and adjusted, which still needs a look across the project.

The new marks are straightforward. `line` draws a segment in data coordinates and adds a `<title>` only when a title is given. `bar` draws a rect from `x1` to `x2`, starting half a pixel in, with width at least 1 pixel (`x(x2) - left - 1`) and height from the value down to `floor` of at least 1 pixel, plus a title. `dots` draws all points as a single path: a wide round-capped stroke with a `M x y h0.1` step per point. That keeps a scatter of many points to one element instead of one circle each.

A few edge cases matter. `Figure` holds at most 32 characters. Plot coordinates to one decimal place are far shorter, but a non-finite input would come out as "nan" or "inf" in an attribute, as it did before. `Put` appends the rest of the format verbatim once it runs out of parts. A miscounted argument list would therefore leave a literal `{}` in the SVG rather than crash, so I'm counting holes against parts carefully, especially in `html()`, where `id_` appears five times. `colour` is a `const char*` and converts to `string_view` directly.

For tests, I'd render a plot with axes, legend, polyline, bars, markers and a horizontal line, and compare it against the output the current code produces, to show nothing shifted. I'd also check a bar segment whose two values are equal still spans one pixel. On the new marks, I'd check that `line` omits `<title>` when the title is empty, that `bar` clamps its width and height to 1, that an empty point list makes `dots` and `polyline` emit nothing, and that titles are escaped.